The desktop shell keeps the web view's own data (cookies, page storage, caches) in a folder called "webview2" inside the desktop data folder. That name belongs to a different engine from the one that writes the folder here, which is WebKitGTK, and this misleads anyone looking at the data folder. The folder should be named for the engine that actually writes it. People who already have a "webview2" folder from an earlier build must keep their pages' stored data, such as local settings, after the rename. The folder must stay private, and a second start must still create nothing.

Right now the shell builds the path by hand as the desktop data folder plus "webview2". That happens in both window specs, for the splash and the main window, and in setup, which calls platform::create_private_dirs on it. The setup-steps test checks for a private "webview2" folder. The second-start test also uses it to prove that a handing-over start creates nothing: it deletes the folder and checks that it does not come back. I plan to move the name into one place, a helper that returns the desktop data folder plus "webkitgtk". A second helper prepares the folder. It renames an existing "webview2" into place when no "webkitgtk" exists yet, then makes the folder private. Both specs and setup will use these helpers, so the name is written once.

The alternative the code suggests is to just change the string in three places. That would silently drop everyone's page storage. So a migration step belongs here. Renaming is better than copying: it is cheap, and no stale duplicate is left behind. If both folders are present, the current one wins and the old one stays untouched, so nothing gets merged or clobbered. A failed rename is not fatal. The error_code is swallowed and a fresh private folder is made. The check and the rename take an error_code so that odd filesystem states cannot throw during start.

The tests in this file need "webkitgtk" wherever they said "webview2". That covers the 0700 mode check in RunsItsStepsInOrder and all three places in the second-start test, which still proves the second start makes no folder and a later first start makes it again. A separate unit test should pin down the rename: a fresh folder, an earlier "webview2" whose localstorage contents survive under the new name, and the case where both folders exist.